A server that trickles its reply a few bytes at a time can keep a service call (a signed post or an image upload) open far longer than anyone would wait, because a trickle never looks idle. Each service call should end within sixty seconds whatever the server does. A shorter `http.overallLimit` setting should still win, and the caller should get exactly one failure callback with the usual network error.

Today the service client's setup of an HTTP request has a timeout that stays at 30. That timeout probably restarts whenever bytes arrive, so a peer that keeps dribbling data is never idle. The only thing that stops it is the `http.overallLimit` setting, which HttpClient already enforces. That setting may be set high, for example 600, so a single trickling endpoint could hang a screen for many minutes. I want the manage tool to give every request its own overall limit of sixty seconds. HttpClient then combines it with the setting by taking the smaller of the two, so a request can shorten the configured limit but never lengthen it. Capping the setting itself would not work, because other HTTP users rely on it. Relying only on the idle timeout cannot catch a trickle.

The HttpClient side needs its own test covering both directions: a request limit of 1 under a setting of 300, and a request limit of 300 under a setting of 1. The service-client test should check that the default per-request limit is 60 and that `http.overallLimit` = 600 still yields 60. It should then set the setting to 1 so the run takes about a second, not sixty. Against a trickling server, the post and the upload should each finish well within a few seconds with code "10000". The post should carry "网络请求失败，请检查您的网络设置", the upload should carry "网络请求超时", and the post's callback should fire exactly once.